The meter session is wired for one frame format at a time. It keeps a separate byte cutter for FS9721 meters, branches on the frame kind for every chunk it receives, and has its own FS9721 decode path. The silence warning always fires after a fixed 3 s, whatever the meter's frame period is.

Full-disk handling is also duplicated. The headless logger tracks its own waiting-for-room state and decides itself when to retry a save, while the window does the same separately. That logic should live in the session.

What I want: any meter model works through a single cutter chosen by its profile. Silence and link-loss times come from the model. While the disk is full, the session retries the save by itself and announces once when a wait for room begins and once when room returns.

Today MeterSession holds two cutters side by side, a FrameCutter and an Fs9721Cutter. receive() checks whether the frames are Fs9721 and feeds one cutter or the other. connectLine and disconnectLine reset both. FS9721 frames go through onFs9721Frame, while everything else goes through onLine. On top of that, linkTick compares the silence against a class constant kSilentAfterMs of 3000, and the link indicator gets its idle ticks from a model helper. So adding a meter means another member and another branch, and a slow-framing meter would be reported silent too early. I will let the model's frame description build the cutter: a std::unique_ptr<StreamCutter> made from m_model.frames.cutter(...), which delivers frames into onLine. The silence limit becomes m_model.silentAfterMs and the indicator uses m_model.linkLostAfterTicks. onFs9721Frame and decide() go away, and the Fs9721Decoder and MltDigits includes with them. The FS9721 short-line counting and tracing that setOnDropped used to do needs a look, to see whether the shared stale-line hook now covers it for that cutter.

The second need is the full-disk wait. ReadingLogger keeps m_waitingForRoom and, in saveTick, skips while saving or while waiting without room. I would rather the session own that rule, because its RecordingPause already knows waitsForRoom(). I add trySaveInBackground, which does not begin a save while one is running, or while the pause waits for room and hasRoomForSave() is false. It returns false when it begins nothing. recordTick then retries the save each second while the pause waits for room. It takes an optional callback so the host still learns each retry's outcome, the same way saveInBackground's done does. The callback defaults to empty and is only called when set.

For announcements, saved() remembers whether it was already waiting before it handles the outcome. It emits roomWaitBegan only on the transition into waiting for room, so a retry that fails again stays quiet. It emits roomAgain when a save succeeds after a wait. A failure that is not about room never starts a wait, so neither signal fires for it. The existing pauseChanged still covers the pause itself.

Callers have to follow. ReadingLogger reads silentAfterMs from the model for its silence message, and it checks m_session.pause().waitsForRoom() where it used m_waitingForRoom. Its saveTick calls trySaveInBackground, its recordTick passes a completion built from the count already in the file, and it connects the two new signals to its own messages. The window probably needs the same treatment for its save timer and kSilentAfterMs, and any other user of the removed constant has to be checked.

Tests should pin down the following. When the pause waits for room and there is still no room, recordTick and trySaveInBackground begin no save. Once room is back, a save begins and its outcome reaches the retried callback. roomWaitBegan fires once per wait, even across several failed retries, and roomAgain fires after the first successful save. While a save is running, trySaveInBackground returns false. Silence begins only once the gap exceeds the model's silentAfterMs. FS9721 and line-framed models both decode through the single cutter.